Every round-trip fuzz target repeats the same second-pass code. Each one checks that the first pass read clean, that the written form reads back and that the parts splice. It then builds a fresh context at the writer's form, streams the spliced bytes, reruns the pass, skips inputs whose read failed inside their own lists, and checks the read-back. Each target also declares its own written/clean pass state. I want one shared way to do this so the targets cannot drift apart.

Right now this target's Pass holds its own `written` vector and `clean` flag. After the first Run, the entry point works through the whole replay inline. It bails unless first.clean, WrittenReadsBack() and parts.Splice all hold. It builds a RescueIOContext `again`, applies the written format, opens a stream over `bytes`, and runs the second Pass with a fresh FuzzParts. It returns early on FailedOnInput, then calls CheckReadBack. The same block appears in the other targets, and apart from how each builds and runs its second pass, only the read-back predicate differs: WrittenReadsBack in some, WrittenArraysReadBack in others. So I take that predicate as a constructor argument and do not bake it in.

I move the two fields into a shared FuzzPartsPass base that Pass derives from. A FuzzReplay object then owns the bytes, context, stream and parts. Ready() replaces the early bail, and Checked(second) does the FailedOnInput test followed by CheckReadBack. Declaration order matters. Replay's context must outlive the second Pass, which clears CurrentModel in its destructor in another target. So the second pass has to be constructed after the replay, and the replay must not be copyable. CheckSame on written[0]+written[1] stays as it is. A test should confirm that the same inputs still reach CheckSame and that read-back failures still fire.